Saving an area as a chain of files accepts chains too long for their names. The member digit counts up from '1' past '9' through ':', ';', '<', '=' and '>', and a sixteenth member's digit would be '?', which is a wildcard and cannot name a real file. Only the wrap-around at the 32nd file is refused today. A save should be refused up front whenever any member's name would be unusable or would repeat another member's name. The tests should pin the exact limit and the smallest name collision.

The save cases table has one refusal case for chain naming: a 32-file chain from A:\IMG.BIO, whose last member would be called IMG.BIO again. It expects MSG_OP_FILE_NOT_FOUND and a zero in the count field. The header comment of the save operation already says a digit that is no file-name character is refused. The benchmark, though, says a 1 MB area's sixteenth file gets the digit '?'. That suggests '?' is probably still treated as a usable character. I mean to make the name check refuse '?' as well, so a chain can have at most fifteen members: the base plus digits '1' through '>'. The check has to run before anything is read.

Once that limit holds, the 32-file wrap can no longer be reached, so it stops being a useful example of a collision. The smallest real collision is a base name whose last character is already '1'. With IMG.BI1, the second member would be named IMG.BI1 again. I will update the header comment of the save operation to use that example. The verify side probably derives the same member names, and it now includes cctype, so its name rule needs a look to keep the two consistent.

The benchmark can no longer fill a 1 MB area as one chain. It moves to 17 areas of fifteen 64 KB files each plus one 64 KB area, and the update loop runs 17 times. The saved-file list must follow each area's size.

The tests should pin both sides of the boundary. IMG.BI1 at 131072 bytes is refused, and 16 × 65536 bytes from IMG.BIO is refused, both with no reads. Exactly 15 × 65536 is accepted with no message. For the accepted case, the test should check each member's name, offset, size, its link to the next name, and that IMG.BI> is the final member.